The test helper that makes temporary folders and writes files into them only builds on POSIX, and it mangles names that are not ASCII. The test suite should build and run on Windows too, and a helper-written file with a UTF-8 name should keep that exact name on every platform.

TTempDir builds its folder name from ::getpid(), which pulls in unistd.h, so this support file does not build on Windows. TTempDir::Write joins Dir with the raw std::string name and hands back path.string(). That only works where narrow strings are the native path encoding. On Windows a UTF-8 name like the one the new atomic-file test uses would be read through the local code page, and path.string() could fail or return something other than UTF-8. I want the helper's names to match what the fileio code now expects. The atomic-file code is moving to ProcessNumber, Utf8Path and Utf8Text from fileio/filecalls.h and fileio/utf8path.h, so I use those same helpers here rather than adding #ifdefs in test support.

Write should convert the name with Utf8Path, and it should return, and put in its error text, Utf8Text(path). Then callers always get UTF-8 back. Other support helpers that still call .string() probably need the same look. The new non-ASCII AtomicFile test builds its target itself from dir.Path() with Utf8Path and Utf8Text, and passes that straight into ReplaceFileWith.